The program's message boxes do not follow the chosen interface language for their buttons. Error, information and yes/no question boxes use Qt's standard buttons, and Qt labels them by its own translation, or leaves them in English. So a Dutch or otherwise translated program can show "Yes"/"No"/"OK" beside translated message text. The buttons should read in the program's chosen language, taken from its own translation table, and should change when the language changes. Questions must still report yes or no correctly.

Right now `QtMessageService::show` calls the static helpers `QMessageBox::critical`, `information` and `question`. For a question it compares the result with `QMessageBox::Yes`. These helpers create standard buttons, and Qt gives those buttons its own texts whenever it translates. That means any text I set on them can be overwritten. So I will build the `QMessageBox` myself with `NoButton`, choose the icon from the kind (Critical, Information, or Question), and add plain buttons carrying my own words. Error and information boxes get one OK button with `AcceptRole`, set as the default. A question gets a yes button with `YesRole` as the default and a no button with `NoRole` as the escape button. The answer becomes `clickedButton() == yes`, so closing the box or pressing Escape counts as no.

The texts live in a function-local static that starts with the Dutch words "Ja", "Nee" and "OK". A static `setButtonTexts` replaces them. The service does not know about the translation table, so the main window has to push the texts in. In `TranslateWindow` I will call it when the window is the main window, passing each Dutch word through a small `fromDutch` helper. That helper falls back to the Dutch text when the table has no entry. `ShowStartupProblem` can use the same helper in place of its inline lookup. If translations have not loaded yet, the Dutch defaults stay in place.

The test helper that answers boxes, `PersonAtTheBox`, currently looks up `box->button(answer)` by standard button. It has to pick the button by its `YesRole` or `NoRole` instead, and fall back to the first button. Tests should check three things: a question answered Yes returns true, one answered No returns false, and the button texts change after the language changes.